Several dialogs write their own captions on top of the common caption table: the print, copy and export dialogs, the tips window, the about box and the tool windows. Each keeps a private copy of its rows, so every caption has two sources, and the language switch has to call each window by hand. The captions should come from the caption table alone, in German and English alike. The about box's website link should show the current language's address and open exactly that address. In a language without an address, it should show nothing.

Today `TFormOeffne::beschriften` runs `BeschriftungAnwenden` and then walks a hand-kept list of windows, calling each one's `Beschriften`. Those methods repeat rows with `Beschrifte(this, {...})`: `TDruckDlg` with lines 362–367 and 565/566, `TAboutBox` with 77, 444 and 517/518, and `TTippsDlg` with its group boxes and memos built line by line from ranges such as 484–486 and 493–495. `TFlaechenDlg` overrides the tool window version with its own line constants, numbering each row's "between" label and renaming the x-axis item in both combo boxes. The about box also builds its link from `Txt(517)` unconditionally. In a language with no address, that still produces an anchor markup string rather than an empty label.

I want one source. I will delete these per-dialog `Beschriften` methods, their constructor calls and the loop in `beschriften`, along with the now-unused includes, the line constants, and the stored title line in `TWerkzeugfenster`, whose parameter stays but goes unused. This only works if the central table already carries every row these methods wrote: the tab sheets, the memos, the group box titles with their padding spaces, and the hint on `Label5`. That needs a check. I am least sure about `TFlaechenDlg`'s numbered labels and its x-axis combo item, which look computed rather than plain rows. Whatever the table cannot express must not silently go missing.

The link is the one caption that is not a plain text. I will rebuild it in `beschriften` after the table is applied, from `Label5`'s tooltip, which the table fills with line 517. Then the shown address is always the hint's, and an empty hint gives an empty label instead of a hollow anchor. I also give `Label10` the default text "Webseite:" so it reads sensibly before any language is loaded. The memos need care: switching language must replace their lines, not append to them.

The test should switch language the way a user does, by triggering `english1` and later `franzsisch1`, instead of calling the loader directly. In German it checks `Label10`, the link built from `Txt(517)`, and the three lines of `Memo7`. In English it checks the print and copy captions, `KopierDlg8`'s title, both export tab names, `Waagerecht`, the about tab, "Website:", an address that differs from the German one, `Memo10`, and that `Memo7` still has exactly two line breaks. Clicking `Label5` should open exactly one URL, equal to `Txt(517)`. In French the link text must be empty.